A preview run (--dry-run) of the update wizard can only show what it would change. Nothing can be saved from the preview's final panel, so the user has to start over and type everything again to really apply it. The final panel should allow saving what was just previewed, through an Alt+G "Grabar" button. After the save, the window should look like a normal finished save: the preview caption and banner are gone.

Today SetCaption adds the Spanish preview suffix to the title while m_preview is set, and ShowPreviewBanner puts a QLabel on PanelCabecera. Neither can be undone. Once the form saves from a preview, it has to drop that state: clear m_preview and restore the plain caption. If it does not, the title still says nothing will be saved. I want a LeavePreview method that strips the suffix from windowTitle() and deletes the banner label. The suffix text is repeated in SetCaption, so I'll pull it into a file-local constant. Then the endsWith and chop checks cannot drift from the text that was appended. I'll find the banner by its object name, LVistaPrevia. That name still needs checking against ShowPreviewBanner. Calling LeavePreview when m_preview is already false returns early, so calling it twice is harmless.

The save path elsewhere builds its plan from the real tables. It also has to carry over the price-index years stored into the preview's copies. That is what PreviewStoredIndexYears feeds into SaveOf. The summary panel must switch its mark from information to check. A test should press Alt+G on a preview's final panel and check these things: the title has no suffix, the banner is gone, the restore point and tables match what the panel listed, and a plan changed by someone else after the preview is shown again rather than saved over.